Form files cannot express a reference from one component to another on the same form. A label's FocusControl, for example, cannot be saved or loaded today. I want such a property written as a bare component name (`Target = Button1`). When the file is read, the name should bind to the matching component, even one declared further down or the form itself. Unknown names, components of the wrong class and quoted strings should each give a clear positioned error. Reading and then writing a form should reproduce the text unchanged.

Right now the reader's property switch covers value kinds like strings, events and binary data. A component-reference kind is about to exist in the property descriptions, with a RefClass and GetRef/SetRef accessors, and the writer will emit the referenced component's name. The reader has no case for it, so such a file can't be loaded. The key difficulty is ordering. The reader creates children in file order, so a reference may name a component that doesn't exist yet when its line is parsed.

So I won't resolve the name on the spot. At the property I'll check that the token is an identifier; a string like 'A' fails with "a component name". I'll also check that the property has a SetRef, and fail as read-only otherwise. Then I record the object, the property and the token in a References list. After the whole file is read and the end-of-file check has passed, ResolveReferences walks the list in file order. It matches the root's own name first, then uses Root->FindComponent. Keeping the token gives every error its original line and column. An unknown name reports "the name of a component of <root class> for <prop>". A class mismatch checks InheritsFrom against RefClass and names the actual class found. The setter call runs through Guard like other setters, so its exceptions report as "cannot set". All of this happens before FinishLoading, so the components are still in the loading state when references are bound.

Tests should pin down a forward reference, a reference to the form itself, and an absent reference that stays null. They should check that the text round-trips exactly, and each of the three error messages with its position. They should also check that freeing the target clears the link, after which the writer omits it.